The scanner's measuring program has no set of photos of identity cards and passport pages. These documents often carry a dark header band, sometimes catch glare, and lie on tiled, squared or ruled surfaces. Those repeated straight lines are exactly where the detector may lock onto a false outline or miss the card, and the current plain and photo-like sets do not exercise them. I want such a set measured at each photo-like size, with the same per-set report. I also want one combined line per size for the photo-like and card sets together, and the new set selectable by a word in the only-filter.

Today measureSet takes a bool photoLike. That bool picks the generator call, makeDocumentPhotoOfSet with photoLike. It also picks the title prefix, "photo-like " or "plain ", and the prefix that describe puts on every worst-list and dump name. main calls it three times with true, for 640x480, 1920x1080 and 4000x3000, with seeds 3, 4 and 5. The testing library is gaining tiles, grid and ruled backgrounds, a top band of chosen luma, glare, and a makeCardsAndGridsPhotoOfSet entry point. The detector side is gaining a check on outlines whose sides run on like grid lines. None of that is measured unless this program draws and scores such photos.

A second bool would make awkward pairs, so I am replacing photoLike with a SetKind enum: plain, photoLike, cardsAndGrids. A cards set is still a photo-like set in every way the rest of the function cares about, so I keep a local photoLike that is true for any kind other than plain. The kind also yields a name: "plain ", "photo-like " or "cards-and-grids ". That name goes into the title, so VORLA_SCANNER_ONLY=cards selects the new sets, and the header comment should list "cards" among the words. describe then takes that name as a const char* instead of a bool. Worst entries and dumped PNGs say which set they came from, and plain photos keep an empty prefix as before only if I pass an empty string. Here plain sets now print "plain ", which is a small change in the worst-list labels that I accept. The generator call branches on the kind: cards go to makeCardsAndGridsPhotoOfSet, and everything else calls makeDocumentPhotoOfSet as before.

Each set prints its own line, and I also want a combined figure for the two harder kinds at each size. I add a Totals struct, passed by optional pointer so the plain calls stay untouched. It holds document count, found count, blank count, false positives, and the sum of all Jaccard indices with misses counting zero. measureSet adds to it after its own tally. The summed jaccards vector includes misses at zero, which matches the mean the per-set line calls "misses count 0". Summing raw values rather than averaging the two means keeps the combination weighted by photo count.

main loops over a small Size table with the three photo-like sizes, their old seeds, and new seeds 6, 7 and 8 for the cards sets. It runs both kinds into one Totals and prints the together line. If a filter skipped both sets, documents plus blanks is zero and I skip the line. If only one ran, the combined line simply repeats that set, which is fine. The divisions use max(…, 1) so an all-blank or all-document total cannot divide by zero.

Keeping the old seeds for the photo-like sets matters: their figures must stay comparable with earlier runs. The only reflow elsewhere is a long printf split across lines for width.

What to check after the change: the photo-like numbers stay identical at each size. VORLA_SCANNER_ONLY=cards runs only the three cards sets, plus their together lines. The worst list and dumps name cards photos with the "cards-and-grids " prefix. The together line's found rate and false-positive rate equal those recomputed from the two per-set lines' counts.